The device dialogs (device type chooser, quick set) live in the same namespace, velsend::devices, as the non-GUI device logic. The loop and detail dialogs share the same pattern. Our Qt code is meant to sit under velsend::gui, and the widget kit it uses now lives in gui/kit under the kit namespace rather than the old ui and base names. Move these dialogs into the GUI namespace and use the kit names, so GUI and core code are separated. Dialog behaviour, titles and object names must stay exactly as they are.

Today these dialogs are defined in velsend::devices, the same namespace that holds the device logic they call, such as ApplyQuickSet, ClassDialogFor and the request types. They refer to widget-kit pieces as ui::NumberEdit, ui::Form, ui::MakeOkCancel, ui::Q and ui::MessageService. They reach the shared run state as base::RunState. The headers they include already come from gui/kit, so the kit namespace is the one to follow. The old ui and base qualifiers no longer fit where these types live.

The plan is to put the definitions in velsend::gui::devices. A bare "devices" inside velsend::gui should then mean the GUI layer. The matching header probably has to move too, or the out-of-line definitions will not match their declarations. That still needs a look, along with every caller that names DeviceTypeDlg, QuickSetDlg or MakeClassDeviceDlg through velsend::devices.

Once the code sits inside velsend::gui, the unqualified kit:: resolves to the widget kit. I could fully qualify every core call as velsend::devices::ApplyQuickSet and so on. Instead I'll add a using-directive for velsend::devices at the top of each file, so the many core names stay readable without prefixes. Store names are different. Inside velsend::gui, a short store:: might pick up a future gui::store namespace, so I'll write velsend::store:: explicitly for ClassName, ReadDeviceFile, WriteDeviceFile, DeviceFile, kAlarmClass and kBorrowedClass. The detail dialog has the same problem with loops. There, gui::loops::LoopGridView is the widget and velsend::loops::kDetailGrid is core data, so both need explicit qualifiers. Logic and phrases windows become gui::logic and gui::phrases. base::Result stays as is because it is still core.

The same move applies to the sibling files. That covers the class-device dialog, the detail dialog and the loop stats dialog, which goes to velsend::gui::loops with a using for velsend::loops. The helpers in each anonymous namespace, such as NumberIn and ClassGroup, only change their ui and store qualifiers to kit and velsend::store. Their width and object-name setup stays the same.

The edge case is ambiguity. With the using-directive in place, a name that exists in both velsend::devices and velsend::gui::devices would be ambiguous or would silently pick the inner one. The class-device dialog types are a risk here, since MakeClassDeviceDlg returns ClassDeviceDlg and the core side has ClassDialog. I'll compile each file and resolve any conflict with a full qualifier rather than widening the using. The class range check in DeviceTypeDlg::accept keeps its exact bounds, kAlarmClass to kBorrowedClass, and the strict comparisons stay as they are. The QuickSetDlg error path keeps its warning icon and app title through kit::MessageService.

For tests, I'll update the GUI tests to construct the dialogs under the new namespace. The existing behavioural checks should pass unchanged. Those are object names like "loop", "class0" to "class3" and "detailForm", the window titles, quick set writing the device file for the loop being edited, and the class chooser refusing to open a class dialog when no class is picked. A build of the whole GUI target matters most, because most mistakes in a move like this show up as name-lookup errors.